When the FTP worker thread hands completion callbacks and state updates to the GUI thread, the thread checker reports a data race. It cannot see the lock inside Qt's event queue, so it does not recognise the handoff as synchronised. The handoff needs to be visible to the checker so real races are not buried in noise. Callbacks must still run on the GUI thread, in the order they were delivered.

Today `deliver` passes the functor straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The worker builds the closure, Qt stores it under its own event-queue mutex, and the GUI thread runs it later. The thread checker does not see that mutex as a happens-before edge, so it flags every capture written on the worker and read on the GUI thread. I could try to annotate Qt's queue, but it is simpler to own the synchronisation. I'll keep a `std::deque` of pending functors under our own `std::mutex`. I'll post one `platform::MessagePoster` message per item and pop one item per received event in an `event()` override. Any other event type goes to `QObject::event`. The header comment explains why, since this looks redundant without it.

FIFO order holds because both the push and the pop happen under the lock, and there is one message per item. I'll take the item out under the lock but run it outside, so a callback that delivers again does not deadlock. If a message arrives with the queue empty, the handler just returns true. The poster's receiver is set in the constructor, before the worker can deliver anything. The old `QMetaObject` include goes, and the cpp's `<deque>`/`<mutex>` includes move to the header. Teardown order still needs a look: whether `m_poster` outlives the worker's last post. A test should deliver many callbacks from the worker thread and check that they run on the GUI thread, in order, all of them.